Several UI test files each build their own synthetic left-button SDL mouse events with the same copy-pasted code. A fix or tweak to how tests simulate clicks has to be made in each copy. Tests should share one way of building these events so they stay consistent.

Right now the Panel fixture's mouse method builds an SDL_Event by hand. A negative button_state gives SDL_EVENT_MOUSE_MOTION with windowID, x and y. Otherwise it gives a left-button down or up event with down set, clicks set to 1 and the coordinates filled in. It then passes the event to kiln::ui::process_event. The same block is repeated almost word for word in the other UI test helpers: send_mouse, the settings fixture's mouse, another fixture's mouse that runs frame() afterwards, the gallery mouse loop, and a launcher test that pushes the event through SDL_PushEvent. The only real differences are the window handle and where the event goes.

I'll add one inline mouse_event to the ui_test header that the UI tests already use for their windows. It takes the window ID, x, y and the state, and returns the event. Each caller keeps its own dispatch, either process_event or SDL_PushEvent, plus any frame or turn that follows. That is why the helper only builds the event and does not send it. The launcher test probably does not include that header yet, so it needs the include. The behaviour should stay the same, so the existing click and motion tests are the check. If they keep passing, the shared builder matches the old hand-written events.